The live preview opened from the design window can cover the very things the user is watching it for. Its placement only keeps the designer's menu and tool bar clear. When there is no room beside the designer for the preview at full size, it lands on top of the design surface or the palette. The preview should never hide the surface or the palette. If space is short, it should take whatever room there is beside them, shrunk but with the label's proportions kept. If even that is too small to be useful, the designer and the preview should share the screen.

Today `TPreview::Execute` takes a const owner and does the rest itself. It sets the owner's window handle as the preview's transient parent, shows the preview in front, and, only on first showing, works out what to keep clear. It does that by casting the owner to a `QMainWindow` and taking the band from the frame's top down to the bottom of the topmost visible child of the central widget. In effect that is the menu and tool bar. It then hands that band to `platform::PlaceBeside`. The preview keeps its full size. If no side has room for it, it simply overlaps the surface, and the palette is not considered at all.

The cause is twofold. The preview guesses what matters from the owner's widget tree, and it never trades size for space. The caller knows better what must stay visible: the design surface and the palette, or a mailing step's list and buttons. So I will have the caller pass `keepClear` explicitly. That drops the `QMainWindow` guess and its include, and the owner becomes non-const because the preview may now resize it. Showing and parenting move into `platform::ShowToolWindow(this, owner, keepClear)`, which probably also places the preview beside the owner. Every call site of `Execute` needs a look so it passes a suitable rectangle.

After showing, and only on first showing with a valid `keepClear`, a new `keepOff` step corrects the placement if the preview's frame still intersects that rectangle. It takes the best room from `platform::RoomBeside`. It then fits the label into that room with its aspect ratio kept, after allowing for the frame and the tool bar height. The result is bounded by the current size, so the preview never grows. I could have let `PlaceBeside` go off-screen or overlap a little, but shrinking inside the largest free room is what keeps the surface and palette visible.

There is a floor. If the room is empty, or the fitted image would be narrower than a third of the current image width, the preview is not worth watching. In that case the owner is moved to the left of the available area and resized. The preview takes the remainder at the right, at most its full width, at most half the screen, and never so much that the owner drops below its minimum width or minimum size hint plus its frame. A maximised or full-screen owner is left alone, because the user chose that. The preview's frame margins may not be known before it has been on screen, so I fall back to the owner's margins. When placing it, I add that frame offset to the move only if the preview's own margins are still unknown. The resize runs under the `m_sizing` guard so it is not taken for a user resize. The position hugs `keepClear`: right-aligned in a room to its left and bottom-aligned in a room above it. A repaint follows.

Edge cases to watch: a preview that is already visible is not moved again, and a preview whose frame does not touch `keepClear` is left where `ShowToolWindow` put it. The owner's screen may be null, in which case I use the primary screen, and `keepOff` returns if no screen is found.

Tests should pin this down. A designer centred at 640×480 with its palette open, and a designer filling the available area, should both get a preview that touches neither the designer nor the palette's frame. The preview should stay within the available area, keep the label's 300×200 proportions, and keep an image at least 150 wide. The existing test that checks the preview's proportions on a new format needs a low designer, so the preview still gets its full size below it.